Setup's dialogs each use their own setup-only guard to catch exceptions thrown inside a window handler. That logic should be shared with the rest of the UI code. Setup writes no log, so an unexpected error should still reach the user as a message box, and the window should carry on as if the message had not been handled.

Today the uninstaller and wizard dialog procedures wrap their bodies in GuardedDialogCall from setup's own dialog_guard header. They are moving to the shared pelimo::win32::GuardHandler, which takes a fallback return value (INT_PTR{FALSE}) and presumably hands the caught exception to whatever application-wide handler is installed. Setup has no log, so something in RunSetupProgram has to say what happens to those errors. At the top I install a ScopedAppErrorHandler whose callback calls ShowError with a Japanese "an unexpected error occurred" line followed by error.what(), captioned "setup". Its scope then covers the common-controls init, COM init and everything run after that inside the function. I still need to check whether anything before the handler, or outside this function, can throw.

Returning FALSE matches the old "not handled" behaviour. Whether setup/win32/dialog_guard.h can be dropped needs a check. A test should throw from a page procedure and confirm that a message box appears and the wizard stays alive.